In the cylindrical indexer dialog, a user may pick a housing from the catalogue and then change a figure such as the centre distance by hand. If the focus then passes back through the housing list without a new pick, it still asks to replace the typed values. That happens with Shift+Tab, or when a refusal sends the focus back. The list should ask only when a different model is actually chosen, so that typed figures are not questioned for nothing.

Today DerouleModeles_LostFocus does nothing further when the dialog is not visible or no model has been chosen. Past those checks, every time the list loses focus it either falls back to SuitListe towards Text1 when the mechanisms recordset is missing or empty, or calls RemplitModele and moves on to Text5 or Text1. RemplitModele is probably where the "replace by …?" question is asked when the fields hold typed figures. So merely leaving the list with the same name re-runs the lookup and asks again.

I'll keep a member modeleVu holding the housing name last looked up. Charge clears it, and it is set just after RemplitModele runs. The focus-out handler returns early when currentText equals it. A name comparison is used rather than a flag reset on pick, because picks come by mouse, by Enter and by Tab, and all of them end in this same handler. A test should cover all three ways of picking CI 125 and then typing in Text1. Backtabbing through the list and tabbing on must not show the question, and the typed text must stay. A real pick of another item must still ask once.